The batch walk for a player whose numbers stay is slower than it should be. Each block of positions is classified only once the walk has reached the next ticket start, so the vector kernel and the walk take turns instead of overlapping. Separately, the way the walk notices that a deep cascade refilled the value buffer compares buffer addresses, and a refill can land at the very same address, shifted, which would leave stale classifications in use. I want the walk faster, giving exactly the same tickets, counts and stops as before, and refills always detected.

Today walkTickets ensures fast::kBlockReach values, takes the current position as the block, classifies it, and walks tickets from offset 0 until it passes fast::kLanes. It then moves the values to block + at, and the next outer pass classifies a fresh block starting at that ticket start. Each classification therefore depends on where the walk ended, so the kernel cannot start until the walk finishes, and the walk waits on the kernel in turn. walkEveryTicket has the same shape.

Moves are detected by saving values.begin() and comparing it after settleSet. BufferedValues::take() sets m_begin to the unread data's address, and nothing stops that from equalling the old begin once the unread tail is shifted down. In that case the walk would carry on with classifications of values that no longer sit there. The dependable signal is a count of takes. I'll add m_takes, bump it in take(), expose takes(), and drop begin(), which nothing needs once both walks use the count. The comment on takes() should say that earlier positions lapse on each take, even at an unchanged address.

For the overlap, blocks no longer start at ticket starts. They follow one another every fast::kLanes positions, and a ticket that starts past the end of one block is simply found at at - kLanes in the next. The kernel's output for a lane depends only on the values from that position, so a ticket starting anywhere gets the same classification whichever block holds it. That lets me classify kGroup = 2 blocks up front into a small array of Classified records (outcomes, lengths, elements, each aligned to 64), then walk through both. The ensure call has to cover (kGroup - 1) * kLanes + kBlockReach so the second block's reach is in the buffer. I considered reclassifying only the tail after each ticket, but fixed strides are what decouple the kernel from the walk, and the benchmark's new walks variant of kernelPart measures exactly that pattern.

The bookkeeping needs care. block and at now live across outer passes. If ensure itself takes, block resets to the new position and at to 0, since the next ticket start is now the front of the unread data. Inside a group, when settleSet takes values, moved is set, block becomes the new position and at resets to 0. The loop then leaves without stepping block forward, and the next outer pass reclassifies from there. When nothing moves, each finished block advances block by kLanes and lowers at by the same amount. The jackpot and stop path keeps its rewind: a ticket settled by position is drawn again from block + start, a settled-from-rounds one moves to block + at unless moved. Its continue now resumes the inner while for the same block, which exits at once if moved is set.

walkEveryTicket only needs the takes() comparison in place of the begin() one. Its stride logic stays as it is. The benchmark's kernelPart gains the walks flag, with counters for tickets and still-colliding sets per block, so the gain can be measured.

Tests should pin down that the batch path gives the same played count, outcome counts, drawnNumbers and pickCounter as the ticket-by-ticket path. That holds across block boundaries, across refills from ensure and from a deep cascade, and when a jackpot or a count stop lands in the second block of a group. It is worth a seed that forces a refill mid-group, probably one of the per-game seeds the fast cases now allow.